On the population screen, a refused decay-constant (λ) entry for a new isotope looks just like an accepted one, and its error message comes back each time the entry loses focus, including when the message box itself takes the focus. The refused value should be visibly marked as not in use and reported only once until it is edited. It should also be made clear, when a run starts, that the run uses the λ still in effect.

Today Edit7Exit parses the text, and when ParseLambdaEntry fails it shows the error and returns, leaving λ as it was. The entry stays in its light-cyan style, though, so nothing shows that its text is not what runs use. Every focus loss calls Edit7Exit again, and the message box grabbing focus is one of those losses, so the same error repeats. I'll keep the refused text in a std::optional<QString> member and skip the message when the text is unchanged. A setLambdaRefused helper sets that member and the entry's style, which is struck out when refused and the normal cyan otherwise. The constructor calls it with nullopt instead of setting the stylesheet directly. textEdited clears the refusal, and so does a successful parse.

Button1Click also needs showLambdaInUse, so that starting a run shows the λ actually in effect. A test should leave a bad entry twice and expect a single error, check the struck-out style, and check that editing clears it.